When a thread is cancelled while validating a file header, the cancellation can act inside a stdio read rather than only at fclose. Under clang those calls are treated as never throwing, so a forced unwind from one ends in std::terminate. Header validation should run to completion, and a pending cancellation should act only after it returns.

Right now FileCloser only defers cancellation around fclose. It assumes the close in the destructor is the only risky point. But ValidateHeader also opens the file through NUVBasFileOps::Fopen and then reads from it with stdio, and any of those calls may be a cancellation point. Clang treats them as calls that never throw. So if a forced unwind starts from a read, it meets a noexcept boundary and the process terminates instead of unwinding.

The closer already shows the approach that works, so I want to apply it more widely. I create one CancellationDeferred at the top of ValidateHeader, before the file is opened. It is destroyed after the unique_ptr, because it is declared first, so the fclose in the closer is covered too. That means FileCloser goes back to a plain fclose.

A cancellation requested during the check is not lost. It takes effect once the deferral ends.

The command-line args file reader has the same closer and gets the same treatment. Its test cancels a thread that is blocked on a FIFO read and expects the parse to finish before the thread ends cancelled. A similar test for header validation would be worth adding: cancel during a blocked read, then check that the result is complete and the thread still ends cancelled.